When two copies of the program work on the same database, the receipt, write-off and transfer-to-used dialogs open on whatever the catalogue page held when it was last read. If the other copy has changed the counts since then, or deleted the tool, the dialog starts from stale numbers. The user then fills it in against counts that are no longer true, and only learns of the clash on saving, if at all. Before one of these dialogs opens, it should reflect the counts the database holds now. If the tool is gone, the user should be told so plainly.

Today PrihodCommand, SpisatCommand and PerBUCommand check only that DM and the dialog exist and that the catalogue for the kind has a row in Browse state (hasRow). They then build a ToolRow from the current record and hand it to the dialog. Nothing asks whether another copy wrote to the database after the page was read. The counts the dialog shows, and the checks it makes (such as refusing to write off a tool whose count is 0, or to transfer when the new count is 0), therefore run on old data.

The connection can already tell me whether others wrote since a given read state: othersWroteSince(cat.readState()). I will add a small helper in this file that does the check before each of the three dialogs opens. If nothing changed, it returns at once, so the common path costs only that check. If something changed, it re-reads via DM->ShowFile(kind) and confirms the same ID is still the current, browsable row. I remember the ID before the re-read because ShowFile may move the cursor. If the row is gone or a different one, the helper shows the command's own failure text followed by ops::toolGoneText(), and the command returns Refused. A DbError during the check or the re-read is reported through failureText with the same failure string. Each dialog class supplies that string through failureOf(dialogKindOf(kind)), so the message matches what the dialog itself would say on a failed save.

I re-read only when the database is actually newer, rather than on every open. Reading on every open would cost a query each time and could shift the user's selection for no reason. I also prefer stopping before the dialog opens over letting the save fail later: the user should not type into a form built on numbers that are already wrong. After the fresh read, the dialogs' existing zero-count refusals fire on their own, with their usual texts. The two-copies crash test will now see those texts among the "failed" messages, so its accepted set needs widening.

A test should cover, for every tool kind: another connection updates the counts before the command, and the dialog starts from the new values (for example 9|4 for receipt, 2|1 for write-off). It should cover counts dropping to zero, which gives the existing write-off and transfer refusals, and the row being deleted, which gives the failure text plus the tool-gone text with no dialog shown.